The benchmark program has a small timing helper that sits at namespace scope, away from the one place that uses it, `main`. I want it moved next to its use so the timing code reads together and the file keeps no free function for a single caller. The measured behaviour must stay the same.

Today `elapsedMs` is a free function in the anonymous namespace, defined just after the stub class with `showWindow`. It takes a `QElapsedTimer`, converts `nsecsElapsed()` to milliseconds, restarts the timer and returns the value. Inside `main`, the timer `t` is started right after the data handle is opened, and the work follows. The helper is probably called only from `main`, so keeping it at namespace scope splits the timing logic away from where it is used.

I will drop the namespace-level function and define a lambda of the same name right after `t.start()`, with a short comment saying it returns milliseconds since the previous call. The body stays identical, so every call site works unchanged and each one still resets the timer. I still need to check that nothing before `t.start()` calls `elapsedMs`, because a local lambda is only visible from its point of definition. Printed timings should stay the same, so no test changes are needed; the benchmark only has to build and run as before.